Labels in the config dialog have fixed sizes. With a wider font, or a longer caption, the caption gets cut off. Labels should size themselves to fit their caption and font. They should keep the edge their alignment anchors: the right edge for right-aligned labels and the left edge for left-aligned ones. A right-aligned label that grows must never go past its parent's left edge. An empty label should keep the height of one line so it doesn't drop out of the layout. Changing the caption or font later should refit the label too.

Right now TLabel only creates its window. SetCaption calls SetText and then repaints, and nothing ever touches the label's bounds. So any caption wider than the size the layout gives it is clipped, and the form tests can only pin fixed 80- or 72-pixel boxes. Right-aligned labels such as Label1 through Label6 sit next to the edits. Growing them rightwards would push them into the control beside them, so the growth has to go the other way.

I'll add an AutoSize setting plus an AdjustBounds helper. The helper measures the text using the control's actual font. I get that through WM_GETFONT, select it into a DC, and call DrawTextW with DT_CALCRECT, single line and no prefix. Then it moves the left edge by the change in width: the full change for taRightJustify, half of it for taCenter. For non-left alignments the left edge is clamped at 0. An empty caption is measured as a single space so the label keeps a line's height. I run it from the constructor, from SetAutoSize, and inside WndProc after WM_SETTEXT and WM_SETFONT have passed to the base. The WndProc hook is the better choice than hooking only SetCaption. It catches font changes, like ApplyFont from the parent, and any other path that sets the text.

The tests should stop asserting exact label sizes. For each label they should check the top and the anchored edge: for right-aligned labels, left equals max(0, edge − width). They should also check that the width covers GetTextExtentPoint32W of the caption. The layout code that positions labels probably has to set the anchored edge before or after the caption is assigned, and that still needs a look so the anchor math isn't applied to a zero-width starting rectangle.